The carry-over step tests spell out the shape of the installed-database lookup in three places: the text lookup, the number lookup, and the helper that works out which lookup an update depends on. If that query text changes, all three must change together, and a missed one makes tests fail for the wrong reason. Build the lookup text in one place and keep everything the tests check the same. While at it, trim long comments and helpers, rewrap over-long lines, and drop an assertion that the test's own final check already covers.

Today TextLookup and NumberLookup each build the full string: "OpenRecordset ", the installed database name, then "SELECT elemento," with valor_s or valor, and the WHERE clause on elemento. LookupOf builds the same prefix a third time. It picks the column by looking for " SET valor_s " in the update, then appends the update's tail from " WHERE " onward. So there are three copies of the query shape, and LookupOf only matches the other two because the update happens to end with the same WHERE text as a lookup.

I want one Lookup(column, name) that builds the string, with TextLookup and NumberLookup as one-line wrappers passing "valor_s" and "valor". The obvious way to keep LookupOf short is to keep splicing the update's WHERE tail onto a new prefix. I would rather have it pull the element name out and call Lookup, so the WHERE clause exists in one place and LookupOf cannot drift from the real lookups. The name starts right after " WHERE elemento='", 17 characters past where that marker is found, and runs to the closing quote, which is the last character of the update. Updates come only from TextUpdate and NumberUpdate, which both end with elemento='name', so the marker and the final quote are always there. Names with doubled apostrophes also still work: the doubled form goes from the update into Lookup unchanged, just as it would have gone into TextLookup.

In NoLookupOpenedClosesOnlyWhatIsOpen, the EXPECT_FALSE that no lookup for "a" ran looks redundant. The test then checks that the fourth call from the end is Copy("dinero"). That means exactly three calls follow the last copy. When no lookup is opened, the closing check expects three closes; when one is, it expects four, including "Close lookup". So the remaining assertion, together with the fixture's closing check, probably already rules out a lookup. It does not name a specific element, though, so I will reread ExpectRulesKept to confirm it catches an opened lookup before I drop the line.

The other edits are small. At uses std::ranges::find instead of the iterator-pair form. Updates becomes a one-liner that still returns a set built from Executed(kStaged). The closing vector is rewrapped to fit the line width. The comment on Run is shortened to say the next Run or TearDown checks the carry-over against the rules, which is the same meaning. None of these change what is asserted.

Nothing outside this file needs to follow from the refactor. The neighbouring test helpers are getting the same treatment, with shorter header comments and a starts_with test replacing a small set of operation names, but nothing here depends on them.

To verify, every existing test should pass unchanged. The one place where a mistake would stay hidden is LookupOf: an off-by-one in the name would build a lookup that never appears in the calls, and any assertion that an update follows its lookup would then fail. So I will run the apostrophe test and a test that updates both a text and a number setting. That checks the extracted name and the chosen column against what the engine actually records.